In the settings dialog, the two buttons that change the text viewer's font size show only a bare "+" or "-". That looks plain and is easy to misread. Each button should carry a small picture that makes "larger text" and "smaller text" obvious at a glance.

Right now the settings dialog builds SpeedButton1 and SpeedButton2 with only the captions "+    " and "-    ", and no picture. The file I'm editing has a glyphs() routine that paints small images with QPainter onto a canvas and saves them as PNGs, for example "Sortieren.png". I'll add two more the same way, "Schrift_groesser.png" and "Schrift_kleiner.png", each 36 by 24. Each one has a bold "A" on the left, larger in the "+" image, and a green minus sign on the right. For "+" the minus gets a vertical stroke to make a plus. One loop over a name/sign pair keeps the two images consistent.

The dialog then needs picture entries it can refer to, probably LargerFontGlyph and SmallerFontGlyph in pictures. Those entries need a look to confirm they map to these files. Because the buttons are set to show text beside the icon, I widen them from 60 to 76 and narrow Label1 to fit between them. A test should check both PNGs are produced at 36×24 and that the buttons load them.